Writing the electronic report (FISKAL.SER) from the records window is slow and awkward for big selections. Every record's eleven lines are first built as text, then the whole file is assembled and converted. Records deleted meanwhile must be weeded out in a separate pass. Nothing stops a selection bigger than the header's four-digit record count can hold. Both programs should write the same file from one read of the table, count only the records actually written, and refuse, with a message, a selection too large for the header. Pasted odd characters must never break a line's width.

Today the header offers `tddFileLines`, which takes a `QVector<QStringList>` of per-record lines and returns every line as a `QStringList`. `WriteTddFile` then converts each line to MIK and ends it with CR LF, and `writeTddFileAndTell` wraps that with the message. On the window side, `svidGen::selectedLines` builds those per-record lists a field at a time. `SortReportList` calls `orderByLogDate` and then reads every key again through `values(everyRecord(), "tdd_id")` to drop keys whose records were deleted in the entry window. That is a pass over the table for each field read, plus two more, plus a full set of intermediate strings for every record before a single byte is produced.

The cleaner shape is a function that reads the selected records in one `forEachRow` pass and appends converted bytes straight into a `QByteArray`. I'll call it `tddFileBytes`. The two programs store records differently. Fiscora's term.db keeps each layout field at its width, and Tedora's free.db keeps the finished lines id1..id11. So the function takes a `TddRecordStore` saying which columns to read and whether to pad fields or copy lines as stored. Keys whose record is gone are skipped, and the header counts what is really written. Writing the bytes becomes `writeTddBytes`, which still writes beside the old file and replaces it only when complete. `WriteTddFile` stays as the line-based entry point, used for example by the empty file.

I could keep the string lists and only speed up the reading. But the per-record lists are exactly the waste, and converting field by field lets padding happen in bytes: zeros before, blanks after, with constant group codes taken from the layout. That way every line keeps its kind and width whatever the row holds.

The header counts records in four digits, so I'll name `kMaxTddRecords` as 9999. The new `WriteTddRecords` refuses more than that before writing, then writes and tells the user where the file is or what failed. That replaces `writeTddFileAndTell`. Since the byte builder drops missing keys, `orderByLogDate` should drop them too. It currently sorts gone keys last. After the change, `SortReportList` can take its result directly and lose `everyRecord` and the `QSet`/`QHash` includes. `reportRecordsInPeriod` and `orderByLogDate` only read, so they should take a `const Recordset&`.

For edge cases, a selection in which every record has vanished should still give a header with count 0 and the trailer. Pasted text matters too. A CR LF or a tab inside a field or stored line would split or shift a fixed-width line. A character outside the basic plane must count as one character and come out as one "?". Only blanks should be trimmed, not non-breaking spaces. Whether the padding helper handles all of this needs checking when I write it.

Tests should call `tddFileBytes` with `TddRecordStore::Fields` and check the line count (two plus eleven per record), the 220-byte header and the CR LF endings. Another case should pin the pasted-character rows in both term.db and free.db to lines of the right widths. The ordering test should now expect gone keys to leave, so {11, 1, 99, 2, 5} becomes {2, 1, 11, 5}. The failed-write test can build its lines from `TddFileHeader` and `TddFileTrailer` directly, since `tddFileLines` disappears.